Closing a bench from another thread while an operation is running does not work well. The close blocks until that operation finishes on its own. Stopping from another thread reaches into the script engine off its thread. An operation can also start on a bench that has just been closed.

Other problems need fixing at the same time:
- A report interrupted by Ctrl-C loses what it had collected, and the command line keeps that partial report.
- Register and value arguments too large for any C++ integer give a conversion error instead of an out-of-range usage error.
- Creating thousands of simulated benches eventually exhausts the process's memory maps.

Today `close()` releases the GIL and then waits on `operation_`. A report or script running in another thread keeps that lock until it ends naturally, so close simply hangs. `stop()` cancels the clock, which is fine from any thread. It also calls `session_->scripts().request_stop()` from the caller's thread, which reaches into the script engine while the operation's thread is using it. There is a further problem: `release()` resets `session_` while `stop()` or `board_port()` may be dereferencing it from another thread, with nothing ordering those accesses.

I want close to first mark the bench closed, then stop, then take `operation_` and release. `closed_` becomes an atomic, and `closed()` reads it rather than testing `session_`. `chassis_ready_` becomes atomic as well. The port getters return values cached at `make_session` time, so they never touch the session. A second mutex, `state_`, guards every replacement of `session_` and is held by `stop()`. That way stop only ever cancels the clock of a live session. The engine's `request_stop()` moves into `pump()`, which runs on the operation's own thread and already polls `interrupted()`. There is a race to handle: close can set the flag just after a new operation takes the lock, before that operation clears `stop_requested_`. To cover it, `interrupted()` also reports `closed_`. In addition, `run_long` rechecks `closed_` and `session_` once it holds `operation_`, and fails with "the bench is closed".

Several callers currently touch `session_` before entering `run_long`. `report()` builds its options from `session_->selections()` and the serial port outside the lock. `run_script()` snapshots the failure counters outside too, and reads them again afterwards. I am moving all of that inside the work lambda, so the session is only used under `operation_`. I am also dropping the separate `require_open()` calls in the FPGA and MDIO accessors, since `run_long` now performs that check itself.

The script's temporary folder is currently removed only on the normal path, so a Ctrl-C or usage error leaves it behind. A small scope guard fixes that. For reports, the command line keeps the partial report when stopped. `run_long` gets an optional callback that receives the interrupt instance before it is re-raised, and the report attaches its tuple to it as `_phylab_report`. For this to work, `check_signals` must normalize the fetched exception, because otherwise the value may be a bare argument and not an instance.

The argument conversion problem comes from signatures taking `long long`. pybind fails to convert 2**70 and raises its own error before my range check runs. I am switching those parameters to `py::object` and adding a helper around `PyLong_AsLongLongAndOverflow`. That helper treats overflow as out of range, rejects bools and non-ints as usage errors, and clears the error that a -1 result may leave set. Each message keeps its "out of range" wording with the range text.

On memory maps: each simulated bench loads its own copy of the library, and `release()` deliberately never unloads it. Now that `release()` runs only with no operation in progress, it can clear `calls_.real` and `dlclose` the handle. I still need to check that nothing else holds function pointers from `calls_` past release.

Tests should cover:
- close from a second thread during a long script, which should return promptly with the operation ending as a stop does;
- an operation called after close, which should give the closed usage error;
- `fpga_read(2**70)` and `mdio_write(..., -1)`, which should give out-of-range usage errors;
- the `_phylab_report` attribute, present on a KeyboardInterrupt raised during report;
- the temp folder removed after an interrupted script;
- creating and closing some thousands of simulated benches, which should not fail.